Several source and test files each define their own local copy of pi, some as a hand-typed literal and some as an alias of the standard constant. Maintainers want every place that needs pi to use the standard library's constant directly. That gives one source of truth and removes the risk of a mistyped digit in a duplicated literal.

In this file the anonymous namespace declares a kPi constexpr double written out as a 21-digit literal. It is used only in geBiarcsFitCurve3dOnXYZ, to rotate the fitted curve by minus or plus a quarter turn about the y or x axis before translating it back. Other files carry the same pattern: some define kPi as a literal and others define it as std::numbers::pi. This is duplication with no benefit, since C++20 already provides the exact double value. I will drop the local kPi and use std::numbers::pi at each use site, adding the numbers header.

I am deliberately not keeping a file-local alias, even one bound to the standard constant. An alias would keep the redundant name alive and invite it to drift again. kSameCoord stays where it is. The numeric value should not change in practice, because the literal already rounds to the nearest double of pi. For that reason the Rotate3D results and the existing transform tests should behave exactly as before, and no new test is needed beyond a clean build of every file that loses its kPi.